The state-change tests check that changing device state between two draws shows up in the second draw, but they cover only fixed-function state such as transforms and texture stages. Nothing checks that changing a shader constant between draws, while the same shader stays bound, actually reaches the GPU. If the renderer caches or uploads constants lazily, a stale value could go unnoticed. I want this coverage for both pixel shader and vertex shader float constants. Each case should produce a clearly different colour before and after the update, using the same harness as the other state-change cases.

Each entry in kChangeCases has a name, a setup callback, a change callback, and the colours expected before and after the change. The existing entries all work through fixed-function state: Textured, Selecting, texture transforms like the Translation shift. The harness reads back one pixel of a quad that samples texel 2 of a small ramp texture. No entry binds a programmable shader, so a draw that depends only on SetPixelShaderConstantF or SetVertexShaderConstantF never runs through this before-and-after comparison. That path is where a translation layer is most likely to dirty-track wrongly: the shader object does not change, only the constant does.

I want two cases that differ from each other only in which stage reads the constant. The simplest shaders make the constant the pixel colour directly. For the pixel stage that is "ps_1_1" with "mov r0, c0". For the vertex stage it is "vs_1_1" with a position passthrough and "mov oD0, c0". In the vertex case the fixed-function pixel stage would still modulate or select the texture, so I set COLOROP and ALPHAOP to SELECTARG2 on stage 0. That lets the diffuse output reach the framebuffer, assuming ARG2 still has its default of current/diffuse. The quad's positions go straight to oPos, so I probably need to confirm that the quad's vertex data still covers the pixel being read when no transform is applied.

I could write raw DWORD token arrays for the shaders, as the harness has no shader helpers yet. I prefer assembling from text with D3DXAssembleShader. The sources stay readable, and the assembler path gets exercised along the way. One helper picks pixel or vertex creation from the first character of the source ('p' versus 'v'). It releases its own reference right after binding, since the device holds the shader while it is bound. It also releases the assembled buffer. If assembly fails, ASSERT_EQ returns from the helper early. Creation failures use EXPECT_EQ and a null check so nothing dereferences a null shader. A second small helper sets constant register 0 on the right stage from a four-float std::array, so the cases can pass brace-initialised values inline.

The colours are chosen so red and blue change. {0.25, 0.5, 0.75, 1} should read as 0xFF4080BF, and the swapped {0.75, 0.5, 0.25, 1} as 0xFFBF8040. This depends on round-to-nearest conversion: 0.25 gives 0x40 and 0.75 gives 0xBF, while 0.5 gives 0x80 rather than 0x7F. If the backend truncates, these expectations will show it, and I would rather find that out than hide it. Green stays at 0x80 in both, but red and blue swap, so a stale constant cannot pass by accident.

What the test pins down is this: after the first draw with one constant value, changing only the constant makes the next draw use the new value, for both the pixel and vertex stages. I add includes for the D3DX shader header and for std::array. Nothing else in the harness should need to change, though it is worth checking that the Pipeline fixture resets shader bindings between parameterised cases.